Filling a shape through the row driver is slower than it should be when the coverage comes from a path scan converter. The fill loop asks the coverage node for each run with a virtual call and then reads the run's kind from a field on the node. Fills ask for every run of every row, so this per-run overhead adds up. Fills whose coverage is a scan converter, or a node that forwards one, should get their runs more cheaply. Output must stay identical, and other coverage nodes must keep working as they do now.

In RowDriver::RunFill the inner loop calls coverage->RunSpan(x, end) for each run and then switches on coverage->currentVariant for empty, full or partial. When the coverage is a ScanConverter, that is a virtual call per run. Finding the next run within a prepared row is only a short cursor walk over runStarts_ and runKinds_. The fix is to find the converter once per fill and call its CoverageRun directly, taking the kind from Kind(). The PipelineNode interface is gaining a RunsOfConverter hook, which returns the converter for a converter or a forwarding node and null otherwise. RunFill can call it once, outside the row loop, and fall back to RunSpan and currentVariant when it returns null. CoverageRun is becoming inline for the common step, so the fast path need not cross a function boundary.

The switch keeps its CoverageFillNode::kEmpty, kFull and kPartial labels. The converter path casts its RunKind to uint32_t and feeds it into the same switch. That is only correct if the enumerators have the same values as the node's variants. I'll add a static_assert that RunKind::kEmpty, kFull and kPartial equal those constants, so a renumbering breaks the build rather than the output. The file also needs to include the PathScanConverter header for the ScanConverter type.

Edge cases include a row that is not prepared yet, x outside the shape, columns split from a wide target, and x still inside the last run. These all go through CoverageRunOther as before, so they should behave the same. A test should compare RunFill output through a bare converter, through a CoverageForwarder, and through a non-converter coverage node against current results. It should cover rows with empty, full and partial runs, runs clipped by `end`, and a target wide enough to be split into columns.